The table-driven test that checks every refused model shows the right explanation and never opens the upload dialog is hard to read. Each case carries its own multi-line lambda that builds a model definition, tweaks a field or injects a fault, and then opens it. Because of this, the message and log expectations, which are what each case is really about, get lost among setup code. I want each row to fit in a line or two, with the model variants described once above the table. The cases, messages and log expectations stay exactly as they are.

Right now, in EachRefusedModelIsExplainedAndTheUploadDialogNeverOpens, every Case row gets a `[&]` lambda as its arrange step. For "name faults", "step file", "simplified representation", "file gone" and "origin unreadable", that lambda builds a SimModelDefinition with model(...), changes one thing about it (a faults entry, fileName, simplifiedRep or origin) and passes it to open(). "never saved" is already one line, `[&] { open(model("new.prt")); }`. The differences between rows are small, yet they sit inside five-line lambdas, so the expected dialog text and log line are the hard part to see.

My plan is to build these definitions before the table, as named locals: faulty, imported, light, gone and locked. Each gets the same tweak its lambda applies today. Then I add a small helper, `opening`, which takes a definition and returns a nullary callable that opens it. That lets each row pass `opening(faulty)` and so on. "never saved" can use `opening(model("new.prt"))` inline, since it needs no tweak. The rows that genuinely need custom steps, such as the first case and "workspace copy fails", keep their own lambdas. I'm not touching those.

Lifetimes matter here. The inner lambda has to capture the definition by value, not by reference. A by-reference capture would still work for the named locals, which live for the whole test. But for `opening(model("new.prt"))` the temporary dies once the table is built, and the arrange callable runs later, so it would dangle. Capturing `definition` by copy in `[this, definition]` avoids that, and also keeps each row independent. Open() is a fixture member, so the outer lambda captures `this` and passes it to the inner one. I could have written the helper as a fixture member function instead, but a local lambda keeps it next to the table it serves.

Moving construction earlier slightly changes when things happen. model(...) and modelFile("light.asm.1") now run before any case is arranged, instead of inside each case's arrange. modelFile probably creates a file on disk. Before, that file was created only when "simplified representation" ran. Now it exists from the start of the test. I should check that no earlier case, such as the "No supported model" one, enumerates the model directory or depends on which files are there. The same goes for the `saved` path shared by faulty, imported and locked, though that was already built up front. The "gone" origin points under log_.directory() / "unplugged", which is never created, so that case behaves the same.

No production code changes, and the expected strings stay identical. The test should still pin down, per case, the exact dialog message, the expected log line, and that the upload dialog never opens. Passing with the same expectations is the evidence that the rewrite kept its meaning. It also helps to check that each prepared definition carries exactly the one tweak its lambda used to apply, so no case quietly starts testing a different refusal path.